The motion chart's axis titles ("Time (s)" and "Velocity (in/s)", or mm/s in Metric, or the French titles) are only produced while the View Motion dialog loads. Another chart, such as the coming motion report's, probably cannot match them, and tests cannot check them without opening the dialog.

Today `ViewMotion::Form_Load` sets the titles on `Profile` in two branches. In French it builds a `FrenchTexts` and appends " (s)" to the time text, and a blank plus `Units.VelocityUnit` to the velocity text. In English it appends " (s)", then " (mm/s)" when `Settings.UnitSystem` is "Metric" and " (in/s)" otherwise. The metric check only matters in the English branch. I want this rule available without an instance, so I'll make it a static `SetAxisTitles(XYChart&, FrenchTexts*)` next to `ChartTable`, which is already static for the same reason. A null pointer selects English. I pass a pointer rather than a bool so a caller that already holds a `FrenchTexts` can reuse it instead of building another one.

`Form_Load` then only chooses the argument. The header needs a forward declaration of `FrenchTexts`. A report page that draws the same chart can probably call this function as well. Tests should pin down the three cases: English imperial, English Metric, and French with its unit caption.